The test for a C0 control character or DEL is written out by hand in several places: the update file-name check, the escaping of fields written out as text, and the HTTP address check. These copies can drift apart. All three places should share one definition so they always reject or escape the same bytes.

Today `SafeName` in the update code rejects a name when a byte is below 0x20, equals 0x7F, or is a backslash or slash. `EscapedField` repeats the same comparison to decide which bytes to hex-escape. `AddressFailure` in the HTTP code repeats it again inside a `std::any_of` lambda, with its own cast to unsigned char. These are three copies of one rule. I want a single inline predicate and a whole-string helper beside the UTF-8 utilities, and each caller should include that header. The predicate should take an unsigned char so that callers already iterating as unsigned can pass bytes straight in. I'm keeping the range exactly as it is: C0 plus DEL, and not the C1 range, which `EscapedField` already handles separately for 0xC2 sequences.

While I'm in `StartUpdateWork`, I'll drop the unused `std::error_code error`. A test should check that 0x1F and 0x7F count as control characters, that 0x20 and 0x80 do not, and that the string helper returns false for an empty string.